The shipping settings page has three problems. At the window's starting width its five page captions are cut in the middle, so one reads "Zahlung…hkeiten", and the merchant cannot tell what a page is for. The read-only flat-rate field does not look like the other read-only fields; it should be greyed like the article's calculated price. After a "new" command on any of the four grids the keyboard stays where it was, so what is typed next does not go into the new row. Wanted: every caption readable in full, read-only values that look the same everywhere, and typing that starts in the new row.

Today the constructor builds `Pages` as a QTabWidget with scroll buttons turned off and `Qt::ElideMiddle`. The comment there says this keeps all five tabs in sight and keeps "... nach Menge" apart from "... nach Gewicht". Five captions need more room than the starting width gives, so eliding is the only way they fit. The middle cut keeps the endings apart but breaks the longer captions into pieces that no one can read. Any tab-bar fix has the same limit: scroll buttons hide tabs, and a narrower font or shorter words are not mine to choose.

So I am giving up the horizontal strip. A vertical QListWidget beside the pages can show each caption whole and wrap it at a blank when it is too long for one line. I will fill it from the tab texts and tooltips after the last `AddTab`, so it always matches what `AddTab` put in. I also hide the tab bar so there is only one way to switch pages. I will keep the QTabWidget itself and not switch to a QStackedWidget, because the pages, `currentIndex` and the existing code and tests all go through `Pages`. It sits in a horizontal row with the list, and that row takes the stretch that `Pages` used to take in `outer`. The list needs a fixed width. I measure the widest single word across all captions with the list's font metrics and add a small margin for padding, frame and spacing. That way no word is ever cut, and the list takes no more width than it needs.

A word-wrapped QListWidget does not reliably compute item heights by itself. For each item I set a size hint taken from `boundingRect` with `Qt::TextWordWrap` at the line width minus padding, so a two-line caption gets two lines of height. Selection has to stay in step both ways. `currentRowChanged` drives `setCurrentIndex`, and `currentChanged` drives `setCurrentRow`, which needs `qOverload<int>`. Neither signal fires when the value is unchanged, so the pair cannot loop. I set the starting row from `Pages->currentIndex()` before connecting. The list takes width from the pages, so the first grid's Name column gets narrower. Name and the text column share what the prices leave, and both should still read at 780 pixels.

For the flat rate, `dispatchprice_twoEdit` is now read-only with `Qt::NoFocus`, so it looks like an editable field that ignores the mouse. I want it greyed as the article page's calculated price is, which probably means the edit's `SetAlwaysDisabled`. I need to check that this keeps it disabled even when the page re-enables its controls. The grid's calculated column should show in the palette's disabled text colour, while the columns that take typing keep their usual colour. That is probably handled in the grid or column setup, which still needs a look.

For the four "new" handlers, `TSettingsTables::NewRow` puts the table into insert state but leaves focus wherever it was, for example on the list. After each one I call `FocusCurrentRow()` on the matching grid: `shippingGrid`, `dis_amountGrid`, `dis_weightGrid` and `dis_priceGrid`. This should put the keyboard in the first cell of the model's current row, as the navigator's insert does. I still have to confirm that TDBGrid offers this or add it. `PageList` must be public in the header because tests use it.

The tests should pin down the following. For each of the four grids: switch to its page, give the list focus, and trigger the "new" action. The table must then be in `dsInsert`, and the grid must have focus, with the current index on the model's current row and column 0. Typed text must land in the first field. The flat-rate edit must stay read-only and be disabled. In the shipping grid, column 2 must have the disabled text colour as its foreground, and column 1 must have no foreground set.